The list tests are split into many small cases that each cover one part of the same topic. Category pages and code lists or rankings are separate request tests. Stock rows and sector constituents are separate answer tests, although both read the same kind of list answer. Other suites are being folded into fewer, broader tests in the same way, and this file should follow. The wanted result is one request test and one answer test for these areas. Every existing check must still run, and each test name must say everything it covers.

At the moment `ListRequestTest` has `CategoryPagesCarryTheirFieldsAndFixedSorts`, which loops over category cases and compares `TypeOf(packet)` and `Body(packet)`. Next to it is `CodeListsAndRankings`, which builds requests for two `SecurityCode`s and a ranking. In `ListAnswerTest`, `StockRowsDeriveThePreviousCloseAndSetTheTotal` reads stock blocks for all shares and for a self-selected list, where `own.listTotal` stays at 3. A separate test, `ConstituentsFollowTheSectorsOwnRowAndCountIt`, builds a sector-members container with a quote block. It reads that container under `kCategorySectors` with a `ListAnswerContext` and expects the sector's own row first, a change of 100, a ratio of 1000 and a total of 10. Each pair tests one concern in two halves, so I will merge each pair into a single test. The other suites touched in the same pass do the same thing.

For the request pair, I close the first body where the second begins and rename the test to `CategoryPagesCodeListsAndRankingsCarryTheirFields`. The code-list part declares `codes` and `expected`. I still need to check that the category half declares neither name at function scope; its `packet` lives inside the loop, so that one does not clash.

The answer pair needs more care. Both halves declare `ListRows rows`, so the constituent half has to use a new name. I will call it `members`, which also says what the rows are. I will also check that `writer` and `context` are not already declared in the stock-row half. To make the final assertion easier to read, I bind `const QuoteRow& sector = members.quotes[0]` after the `ASSERT_EQ` on the size. The tuple then compares `sector.change`, `sector.changeRatio` and `members.listTotal`. The binding has to come after the size assertion so it never refers to a missing element. I add a short comment where the constituent part starts, and the new name is `StockRowsDeriveThePreviousCloseAndConstituentsFollowTheSectorsRow`.

I could instead have moved shared setup into fixtures or helpers. That would add structure for little gain, and the other suites in this pass simply join bodies and mark most sections with a comment, so I follow them.

No expectation changes. The category cases, the code-list bytes, the previous-close derivation and the self-selected total of 3 all stay as they are. So does the sector row "BI000475" with its (100, 1000, 10) tuple. What the merged tests must still pin down is exactly what the split tests did, with nothing dropped in the merge. One ordering point matters here: each `Read` call fills its own `ListRows` value, so running the constituent read after the stock reads cannot inherit totals from them.